When an admin stops a library import while it is still reading the files, the audit entry for "library_stop" reads "import 0", as if a real import record numbered 0 existed. There is no record yet at that point. The entry should simply say "import", with no number, so the audit log stays truthful.

Right now the stop route records a "library_stop" audit entry whenever the phase is "running". The detail is "dry run" for a dry run, and otherwise "import %1" filled with the state's import_id read through toInt(). An import stopped during reading has no library_import row yet. Its import_id is probably missing or zero, and toInt() turns that into 0, so the log shows "import 0". I only append the number when the id is greater than zero. Otherwise the detail is the bare word "import". Dry runs keep their wording. A short comment says that an import stopped while reading has no record yet.

The test holds a write lock on golongan so that the stop arrives while the import reads. It expects the phase "stopped", no library_import rows, no new lagu rows, and the audit text "import: ". A second stop with nothing running must leave the audit entry unchanged.